Scene tests cannot hide the program's window the way the close button does when a tray icon leads back, or show it again the way the tray icon does. They also cannot tell when a frame was drawn after that. So nothing checks that the scene survives being released while hidden and redraws correctly when shown again.

The test driver's scene object already offers pixels, windowPosition, restart and settings writes, but nothing that drives hiding and showing. The view releases its frame in hideEvent, deferred by a zero-delay timer because hiding can come from inside a scene handler. It is now meant to remember that it released the frame and restore it in showEvent, so tests have to exercise exactly that path. I'll add hideWindow and showWindow. They call the program's hide and showIfConnected, the same entry points the close button and tray use, rather than toggling the widget directly, so the test goes through the real flow.

Pixel checks after a show are racy until a frame has actually been drawn. So I'll also expose quickWindow, passed through handedToTests, which lets a test wait on its signals. A test should hide the window and let the deferred release run, then show it, wait for a frame and compare pixels against the state before the hide. It should also cover a hide followed quickly by a show, where the window is visible again by the time the deferred callback runs, so nothing is released and nothing needs restoring.